Reconnecting an input terminal to a net always puts it at the end of the driver's load list. So when a disconnect is undone, for example while rolling back a tentative netlist edit, the fanout order changes. Routing and timing code treat that order as meaningful: net sinks are kept in fanout order. Undoing a disconnect should restore the original position of the load.

Today CDB_ATOM_NETLIST::connect checks that both terminals belong to live atoms of this netlist. It returns early if the iterm is already on this oterm, unlinks it from any previous source, clears m_constant, calls oterm->append_load and fires the connection-changed notifier. Because append_load only ever adds at the tail, reconnecting a load that was disconnected from the middle of a fanout list leaves it in a different place. I will add a connect_before taking a `before` load (null meaning the end) and make connect delegate to it with nullptr, so existing callers behave exactly as now. The oterm gets a matching insert_load_before, which falls back to append_load when `before` is null.

`before` must already be a load of `oterm`, and I will assert that. When `before` is the first load, insertion has to update m_first_fanout. A test should disconnect the middle load of three, reconnect it before its old successor, and check the order and fanout count. It should also check that a null `before` still appends at the end.